Renumbering and un-numbering page files goes wrong in several quiet ways. Once a book has more than 900 pages, the five-digit numbers sort before the four-digit ones, which scrambles the page order. When a page's companion file (its sound or text file) cannot take its new name, it keeps the old one and drifts away from its page without any warning. Removing a number can leave a page with an empty, hidden or unlisted name. The first page can never be moved. Renumbering should keep the order at any size, and it should refuse the whole batch when companions collide, leaving every file untouched. It should also support moving the first page where that is wanted.

Today `numberedPageName` always writes `1000 + 10 * position` as a bare number. Up to position 899 that gives 9990, but position 900 gives 10000. Compared as a name, "10000_" comes before "1010_", so page order read from file names breaks as soon as a book passes 900 pages. I want every prefix in one renumbering to have the same width. `numberWidth` takes the digit count of the largest number the book needs, never below 4, and every number is padded with zeros to that width. With 901 pages the first page becomes 01000. Since `withoutNumberPrefix` drops everything through the first underscore, an old four-digit prefix is simply replaced by the wider one on the next renumbering. With zero pages the width stays 4.

The companion handling is the larger problem. `planPageRenumbering` currently passes companion renames through `feasibleRenames`, which silently drops any whose target is taken, so a.wav stays while a.html becomes 1000_a.html. `planNumberStripping` also skips a companion whose stripped name is taken. In both cases the page and its companion end up apart and the user is never told. Dropping only that companion is the cause, so I don't want to keep filtering. Instead the plan carries a list of collisions next to the renames, and `stripPageNumbers` and `renumberPages` refuse to rename anything if that list is not empty. The message lists each colliding pair as old name → new name and says that no file was renamed. Refusing the whole batch is better than a partial rename that leaves the book inconsistent.

For renumbering, a companion only matters if its source actually exists. A collision is a target that is already taken by a file that is not itself moving in this batch, or a target claimed twice. A target held by a file that is leaving in the same batch is fine, because `applyRenames` moves everything through temporary names first. For stripping, the running `taken` set already reflects earlier renames, so a companion whose target is in it is a collision.

Stripping gets one more guard. A stripped name like ".html", ".txt.html" or "_x.html" would give an empty base, a hidden file or a name the page listing probably leaves out, so such pages keep their number. `usableStrippedName` checks the base via `baseOf` and the leading '.' or '_'.

`movePageEntry` refuses to move index 0. That makes sense when the first page is a fixed cover, but not every caller wants it, so a `firstPageMoves` flag lowers the bound to 0 and `movePageAndRenumber` passes it through. Call sites of `movePageAndRenumber` still need a look to decide which flag each one passes. `applyRenames` now writes a journal and takes a step hook, so `renumberPages` forwards an optional `afterRename`. That lets a test stop a batch part way and check recovery.

Tests should pin down several things. At 900 pages the last number is 9990. At 901 pages the numbers widen to 01000 … 10000, and an already wide prefix is replaced correctly. The old cases where a companion "keeps its name" go away and are replaced by cases where a taken companion target refuses the batch with every file unchanged. Empty, hidden and underscore stripped names keep their numbers. The first page moves only when the flag is set.